Starting the program in silence hides two confusing situations. A user who passes /U=name but has no configuration file of their own is quietly given the shared one. A data folder with no sounding files for the chosen model opens to an empty display and no explanation. Both cases should say plainly what happened. A lower-case file named after the user, as typed, should also count as theirs.

Form_Load now reads the configuration through ReadConfig with the program folder, session_.UserName and session_.config. It only reports a hard failure through DescribeConfigFailure. So when the user's own file is missing and the shared one is read instead, nothing tells them. ReadConfig also never sees the name as typed, which means a lower-case file such as forecaster.cfg is probably missed when the user name is stored in upper case. I plan to pass commandLine.TypedUserName into ReadConfig so it can try that spelling. After a successful read I'll ask a helper to describe any fallback, and show the result only when it isn't empty. That keeps the normal case silent.

In FillSiteList, when ButtonToPress returns a negative value, no site is clicked and nothing is said. I'll add a message naming ListFolder and CurrentModelName. ShowHour also has to leave the hour, date and local labels blank when there are no levels. The tests should pin down several things: one message mentioning the shared configuration and Tarvex.cfg, no message once forecaster.cfg exists, and an empty-folder message containing "samples/" together with blank date labels.